The LP export writes the set cover with every test weighing the same, so an external solver can only minimise the number of tests. Real suites mix fast and very slow tests. I want an export that minimises total test time, so that the cost-aware search can be checked against a solver.

Today exportSetCoverLp builds the distinct rows, writes an objective that is the plain sum of the column variables, then writes the cover constraints and the Binary section. To weight the objective I need each test's cost indexed by test number. That means a new entry in the header taking a span of uint64 costs, which is why it needs to include span. I would rather not copy the whole function. Instead I plan to move the body into an internal helper that takes a possibly empty span, and have both public entry points call it. The unweighted export then passes an empty span and keeps writing exactly what it writes now.

For edge cases, an empty column list must still print the dummy " 0 x0" term. Costs are indexed by test number, so the span has to cover every column. Long objectives should wrap like the sum does. A test should check that the weighted file gives each column its cost as coefficient. It should also check that the unweighted output is unchanged.